When the launcher makes or repairs a user's copy, a power cut can leave it broken for good. Restoring a missing file copies it straight under its final name without syncing it, so after a crash the file can be present but empty or cut short. On the next start it no longer counts as missing, so it is never restored again. Each restored file and folder should reach the disk whole before it appears under its real name. The file-copying steps should also be able to take part in the wider effort to make the copy crash-safe.

Right now the private-file helpers go straight to the file system. A file-local makePrivateFolder calls mkdir with 0700 and throws a filesystem_error. copyFilePrivately calls fs::copy_file and then sets 0600 permissions. Nothing is synced anywhere. restoreMissingFiles walks the installed folder and skips anything that belongs to a running program or that already exists, judged by symlink_status. It then creates the folder or copies the file directly at the target path. That is the problem. A power cut after the directory entry reaches the disk but before the data does leaves a file that exists with truncated contents. The existence check is the only test for "missing", so that file stays broken across every later start.

I want the copies, new folders, removals, renames and syncs of copyPrivately, copyFilePrivately and restoreMissingFiles to go through a store::DiskSteps passed in by the caller. That means copy, makeFolder, remove, rename, syncFile and syncFolder. The caller's code already uses this interface for syncTree and for the swap in replaceCopy, and a test double can stand in for the real disk. The local makePrivateFolder goes away in favour of disk.makeFolder. I assume that implementation keeps the 0700 mode, which still needs a look. copyPrivately does no syncing itself. Its caller syncs the whole staged tree once before renaming it into place, which is cheaper than syncing each file, and the header comments should say so.

restoreMissingFiles writes into the live copy, so it cannot rely on a later tree sync. For a file, I copy to a hidden sibling named "." + filename + ".new-" + getpid(), fsync it, rename it over the target, and then fsync the parent folder. That leaves the target absent or whole, never partial. I remove the temporary name first, because a leftover from an earlier run under the same pid would make the copy fail. For a new folder I sync its parent so the entry is durable. Because the iteration is recursive, a folder restored earlier has been created before any file inside it.

Every caller has to thread the disk object through: copyInstalled, carryUsersFile, reuseCopy, postponeReplacement and replaceCopy. The header also needs the DiskSteps include. Tests should use a recording DiskSteps to check the order copy, syncFile, rename, then syncFolder for a restored file. They should check that no file ever appears under the target name before its sync, and that a stale temporary is cleared. They should also confirm that existing files are still left untouched.